A drawing that shows a MsgBox or an Input box inside a loop cannot be stopped. While a box waits, the drawing window can't be closed. Pressing キャンセル in an Input box only gives the variable an empty text, and the loop keeps going. The drawing done so far also doesn't show while a box waits. Users need a way to end such a run. They also need to see what has been drawn before they answer.

Right now, Form_Load calls interpreter_.RunDrawing inside a busy phase, and yield only runs YieldToEventLoopNow. When the drawing reaches MsgBox or Set,Input, the prompter opens a modal box. That box blocks the Byouga window, so the user can't close it. A cancelled Input just stores an empty value, so a loop such as "IF,<,$01,1000,LABEL01" keeps coming back to the box. I'll hold a BoxesLeaveWindowsOpen guard around RunDrawing so boxes stop blocking other windows while the drawing runs. The interpreter then has to notice the close as soon as the box returns, and not wait for the next progress step. That means checking BusyFlag right after the box. I'll also set inputCancelEndsRun so キャンセル ends the run. The default stays as it is, because other callers may want the empty text. Before each box, a beforeBox hook runs LayOut and Picture1->update, and yield also calls update, so the partial drawing gets painted.

The test should run a loop that shows a box each pass, for MsgBox closed, Input closed, and Input cancelled. It should check that exactly three prompts appear, that $01 is "3", and that the line after the loop never runs. It should also check that Picture1 gets paint events while a box waits.